Bitbases are never consulted during search. Setting up the search root leaves every bitbase limit at zero, so the "sbhits" figure in the info lines stays at zero and endgames the bitbases could decide are searched blind. I want bitbase probes enabled according to the user's bitbase settings. Their hits should be counted and reset at each `go`, and the PV and statistics lines should report that count.

Right now the report code prints "sbhits" from `search::sg.bbHits`, which the search resets and which nothing real increments. Probing is about to live in the bitbases module. The tree, and now the evaluation, will call a probe wrapper, and that wrapper has to count answers itself. The evaluation path matters: its probe of pawn endings, when the root was answered, also counts as a hit. So the count belongs beside the probe, in a per-search state kept in the bitbases module. Keeping the count in `SearchGlobals` would mean every caller has to bump it by hand and some would forget. I am dropping `bbHits` from the globals and having both `ReportPvLine` and `ReportStatistics` read `bitbases::probeState.hits` instead. That means including the probe header here. The output format and the "> 0" guard stay exactly as they are.

Elsewhere, `ResetSearchState` has to reset the whole probe state at every `go`, and the report tests have to set the new counter wherever they now set `bbHits`. Those tests should confirm that "sbhits 7" appears when the count is 7, and that the field is left out entirely when the count is 0.